The CLAP entry point is tied to the Kelvor class. It includes the Kelvor header, defines the function that constructs Kelvor, and expects a Kelvor pointer back. Kelvor itself derives from the CLAP binding. As a result, the plug-in cannot be reused under another format, and the binding cannot host any other plug-in. The entry point should depend only on the CLAP binding, and the plug-in should depend only on the format-neutral framework.

Right now clap_create_plugin builds an InstanceInfo and calls dovemarch::MakePlug. That function lives at the bottom of this file. It takes a static recursive_mutex and returns a raw `new Kelvor(info)` inside a try/catch, so an allocation failure never unwinds into host C code. The caller then returns plug->clapPlugin(). This only works because Kelvor is-a CLAP plugin.

Kelvor now becomes a plain IPlugin built from an EAPI, and IClapPlugin wraps it through a unique_ptr and acts as its IPluginHost. So the plug-in factory moves next to Kelvor and returns a unique_ptr<IPlugin>. It keeps the construction lock, now a plain std::mutex, and keeps the catch-all. The entry point calls a binding-side factory, MakeClapInstance, and returns instance->clapPlugin().

I keep the null check, because a failed construction must still produce nullptr for the host. I also have to confirm that MakeClapInstance catches its own allocation failure for the wrapper, not only the inner MakePlug. The header comment's lock order still reads gClapEntryMutex before the plug-in's construction mutex. Since the inner lock is no longer recursive, I need to check that nothing re-enters MakePlug during construction. The Kelvor include goes away and IClapPlugin.h comes in.

The tests that called `new Kelvor(...)` directly switch to MakeClapInstance and reach the Kelvor through Plug(). Tests should pin down that a created instance still answers init/activate/process. They should also pin down that a mismatched plugin id still yields nullptr.